The TIFF metadata code doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, it wraps long calls and declarations too early, and its trailing comments are misaligned. Bring these files into line so automated format checks pass and later diffs stay clean. Behaviour must not change.

In TiffWalker the include of ExifParser.h comes before ByteStreamReader.h, which breaks the alphabetical ordering the formatter expects. In readEntry, the call to TiffIfdEntryValueOffsetGetValue is wrapped and hangs off the opening parenthesis. The formatter's column limit is probably wider than the one this wrapping assumed. The whole call fits on one line after the break following the assignment. The same early wrap shows up in the function's definition and in its header declaration. The header's enum also has trailing comments padded with extra spaces.

This is whitespace and ordering only, so I fix every spot the formatter flags rather than just one file. Otherwise the check keeps failing. Swapping the two includes should be harmless, but it is worth confirming that neither header relies on the other being included first. No test logic changes. The existing parser tests just need to keep passing, and the format check should come back clean.